When Player Properties refuses a label, or Play Properties refuses a call name or note, the user only gets a message such as "it holds a comma or a double quote". The dialog stays open, but nothing in it points to where the fault is. In a long note the user has to hunt for the offending character. After a refusal, the keyboard focus should return to the field that holds the refused text, with the breaking part already selected. That part is the excess characters, the leading blank, or the first character the file cannot hold. The user can then type over it at once.

Today labelRefusal and playTextRefusal return only a QString reason, and it is empty when the text is acceptable. The checks already find the exact spot. The length test knows where the limit falls, the leading-blank test knows it is position 0, and the character loops stop at the first bad character. That position is lost because the loops are range-for over QChar and only the message is returned. The callers in applyPlayerProperties and applyPlayProperties cannot recover it without repeating the same rules.

So I want the checks to report the span along with the reason. I will add a small TextRefusal struct with why, at and length, and add labelRefusalAt and playTextRefusalAt. Each one indexes the text so it can report i with length 1. For an overlong text the span starts at the limit (maxLabelLength or most) and runs for text.size() minus that limit. The leading blank gets 0 with length 1. The old string functions stay as thin wrappers returning .why, so any other callers keep working unchanged, and an empty why still means acceptable. The order of checks stays the same, so messages do not change.

In the window, a shared helper will activate the field's window, set focus, and call setSelection(at, length). applyPlayProperties must loop over the line edits themselves rather than over copied texts, so it has the widget to hand to the helper. The header needs QLineEdit forward-declared and the vocabulary header included for the struct. Tests should check that focus returns to labelEdit with "," selected for "Q,B". For the note, they should check that noteEdit has focus, that the selection starts at the comma's index (15 in that test), and that the selected text is ",". Focus should be awaited with QTRY because window activation is asynchronous.